When sign-in asks for real-name authentication, three sign-in pages (registration, password login, join-start) each open the QR-code dialog and watch for "ImDisconnect" in their own copy of the same logic. One copy spells the notification name differently. The pages should share a single behaviour so they can no longer drift apart.

Today each page's onLoginReturn, in case 3, hides the hub, closes any open m_authView and opens a new one with AuthenticationQRCodeView::showOver. On the first call it sets m_imDisconnectObserved and registers an "ImDisconnect" observer owned by the page. That observer closes the dialog and then reacts in the page's own way: the register and password pages call setMessage, while the join-start page builds a TRVLoginCallbackInfo and calls _loginFailureHandle. The password page uses kImDisconnect where the others use a literal. I'll move the close-reopen-observe sequence into a static on AuthenticationQRCodeView. It takes the page, a reference to its QPointer and its flag, plus a callback for the page-specific part.

The observer stays owned by the page. It captures a pointer to the page's QPointer member, which is fine only because that member lives exactly as long as the page. I'll note this in a comment and assert the main thread. The notification name becomes the literal "ImDisconnect", and I still need to check that kImDisconnect holds that same string. Tests should pin down three things. A repeated case 3 replaces the open dialog. Only one observer is ever added. On disconnect the dialog closes before the callback runs, and it's fine if no dialog is open by then.